The panel tests for rename, crop, border, resize and correction each repeat the same boilerplate. Each one wires signals to counter lambdas and has a findChild lookup that expects a non-null control. This duplication makes the fixtures noisy and lets them drift apart. I want one shared place for this test plumbing that every panel fixture uses, with unchanged test behavior.

Right now RenamePanelTest connects TRenamePanel::ProfileChange and SummaryChanged to lambdas that increment ProfileChanges and SummaryChanges. Its Find<T> template calls Panel.findChild<T*> with a Latin-1 name, adds EXPECT_NE against nullptr with the name streamed in, and returns the result. The crop, border, resize and correction fixtures copy this almost word for word. So I'll move both pieces into a shared test support header. A counting helper will take the page, the signal pointer and a counter reference. A templated control finder will keep the EXPECT_NE failure message. Each fixture then calls these helpers. The helpers have to stay generic over panel type and signal, since pages and panels differ.

The correction fixture's SummaryChanged handler also records Panel.Summary() at notice time. That handler stays an explicit lambda, because a plain counter can't capture it. The counter must be captured by reference so increments land in the fixture member. The finder must still report the missing control name. I'm adding no new tests: the existing suites passing unchanged will show that behavior is the same.